When the wrapper runs headless and the template installs, it prints its status with a bare fprintf and flush, and it never checks whether the write went through. If standard output is closed or full, the message is silently lost and the program still exits 0. An output that cannot be written should be reported as the program ends, the way the project's command-line tools now report theirs.

Today, in headless mode, showStatusWindow picks stdout or stderr depending on templateInstalled. It writes StatusWindow::text with fprintf, flushes, and calls environment_.terminate with 0 or 1. Nothing looks at what fprintf or fflush return, so a failed write to standard output goes unnoticed. The tools across the project are moving their standard-output writes to a shared tools::printText from support/StandardOutput.h. From the comment where the sample-library tool uses it, that helper reports an output it could not write as the program ends. I want the success path to use it too, so this program behaves like the tools.

I'll build the text once, with its newline, as a std::string. On success it goes through tools::printText. The failure message stays on stderr with a plain fputs: there is no better place to report a failed write to stderr. I'm not changing the exit codes passed to terminate. A test should run headless with standard output closed or pointing at a full device, then check that the lost status is reported when the program ends. It should also check that the normal run prints the same text as before.